The onboarding flow has nothing on the UI controller that QML can reach. New users need a guided onboarding (welcome, how it works, folder, model, language, finish) that is driven from C++, shares the app's model, settings, history and window router, and reads the same setup checker as the home checklist. The screenshot tool and tests also need to step through the onboarding and fix the clock it runs on, so its captures and results stay deterministic.

Today UiController exposes the router and appearance as constant properties, but it owns no onboarding object. Its update() builds HomeChecklist facts inline. It takes the AI availability from the model, then overwrites language, vision and model name from the checker's reading when there is one. The onboarding's model and language steps will need exactly those facts. So I am moving that assembly into a static CheckpointRow::facts(availability, checker) and having both places call it, rather than copying the block. I am keeping the comment that the model's availability is only the newer value while the checker has not read yet.

I am adding an OnboardingController as a value member, declared last and built in the initializer list. It gets model, settings, history, router, a callback into openAddresses, and a clock. I am exposing it as a CONSTANT Q_PROPERTY that returns its address. The clock is an optional const Clock pointer in Shell. When it is null, the system clock is used. The member is initialized after m_shell, which should hold because of declaration order, but I still need to check that. setChecker must pass the checker on, null included, so onboarding drops a checker that goes away. Tests should set shell.clock to a fake. They should check that the checklist facts match the earlier inline result with and without a checker, and that onboarding sees the checker that is set.